The To-Do dialog's Kind, Priority and Status drop-downs always read in English, whatever language the user has picked, because their captions are fixed texts. They should follow the chosen language and pick up a language switch the next time the dialog opens. A language file that lacks one of these captions must not leave the drop-downs half-translated, and the problem should be reported to the user rather than silently ignored. The dialog's group boxes also need stable object names, so the language chooser can find them and set their captions by name.

Right now the dialog keeps three arrays of English captions in table order: kinds ("Bug", "Changed", "Removed", "New"), priorities ("High", "Low", "Normal") and statuses ("Finished", "Testing", "At work", "To do", "Someday"). A templated setCaptions copies them onto the combo boxes. applyCaptions runs in the constructor and again in every showEvent, and the comment says this is so the drop-downs follow the captions of the moment. But nothing here ever changes, so re-applying them at each showing does no work. The dialog has no link to the localisation at all.

The language table already has entries for these captions, starting at LanguageEntries::kTodoKinds, kTodoPriorities and kTodoStatuses, and each entry carries a built-in English text. I want one place that fills the drop-downs from a source of text, so I'm turning applyCaptions into a function that takes a text lookup keyed by entry number. setCaptions now walks the combo box's own count and asks for first + position. This removes the need for the parallel arrays, and the combo boxes stay the authority on how many items exist. In the constructor I pass a lookup that reads the built-in text from LanguageEntries::all(). The dialog then looks the same as before until a language is applied.

At show time I look the captions up in m_localisation.table(). I want all or nothing. If I filled the combo boxes as I went and one entry failed, one drop-down could end up in the new language and another in the old. So applyLanguageCaptions first collects every text into a list, covering kTodoKinds through kTodoStatuses + 4, and only then calls applyCaptions. That range assumes the kinds, priorities and statuses are contiguous in the entry table (4 + 3 + 5 entries). I need to confirm that in LanguageEntries, or the index arithmetic in the lambda will pick the wrong texts.

For failures I run the lookup through runCommand with m_prompts. That probably turns a thrown lookup error into a message box and leaves the dialog otherwise intact. If it does, the collecting step means nothing has been written when it fails, and QDialog::showEvent still runs afterwards, so the dialog opens. This is why the constructor now needs both a const Localisation and a Prompts. The header needs those members, the forward declarations and <functional>. Whoever constructs TodoDialog has to pass them in, and I still need to find that call site.

The chooser window can only reach captions by object name, so the dialog's group boxes now get names. addEdit takes a box name (GroupBox1, 2, 4, 5) and the properties box becomes GroupBox3. The same naming is happening in the developer dialog, the project page labels and the template window's groups. The main window now builds a real LanguageWindow instead of an empty TForm2 frame. The drop-down texts stay with the dialog because they change with every showing, not only when the language is loaded.

Tests should pin down four things. A freshly built dialog shows the built-in texts in table order, including the odd "High, Low, Normal" order for priorities. After a language with all twelve entries is loaded, showing the dialog puts those texts in every position. A language missing any one of the entries leaves all three drop-downs exactly as they were and raises a prompt. The object names GroupBox1 to GroupBox5 are findable on the dialog.